The input format is carried around as a free string ("table", "fasta", "vcf", "bcf"), so any misspelt comparison silently never matches. Errors about settings are also worded for the command line ("Option --max-missing", "Option --region"), even though the same settings come from a JSON file. The input format should be a closed set that the compiler checks. Setting errors should name the setting the way the user wrote it, such as max_missing, with one consistent wording.

At the moment, checkTable, describeTable and analyseTable all compare InputSummary::format against the literal "table". That decides whether the three-column minimum applies, whether sites is taken as columnCount() minus 2, and whether the missing-value count comes from the selection or from the alignment reader. A typo in any one of those literals would compile without complaint and quietly change behaviour. I'm replacing the string with an enum class InputFormat holding Table, Fasta, Vcf and Bcf. The text form is only needed at the JSON boundary, so formatName produces it there. I prefer this to keeping string constants because it also lets the reader table dispatch on the format value, and the VCF reader's VariantData gets the same type. Every place that writes a format (the alignment reader, the variant reader) and every place that reads one (inputJson, readAll, the region index lookup) has to move to the enum together.

The `what` parameter of checkMaxMissing only ever carried a label naming where the value came from, such as max_missing. I'm dropping it so the function reports through settingError("max_missing", ...), and Run::execute simply calls checkMaxMissing(maxMissing). Tests should confirm that the JSON still records "table", "fasta", "vcf" and "bcf". They should confirm that a table with fewer than three columns still fails. They should also confirm that a max_missing outside 0 to 1, including NaN, produces an error naming max_missing.